The west and east boundary steps of the case wizard offer only three kinds of condition: fixed temperature, heat flux and convection. Users cannot describe a radiating surface. Each side's dialog should also accept a radiation condition, given as an emissivity and a surrounding temperature in kelvin, so that such cases can be set up.

Today the boundary_step namespace defines the edit, label and group IDs for three groups. There are edits 1001 to 1004 for T, Phi, h and Tinf, their labels from 1011 to 1014 with a flux sign hint at 1015, and groups 1050 to 1052. The templates for both sides place the buttons at y 174 in a dialog 204 high. The checker walks four hard-coded entries in order and reports errors through a per-side text table. To add radiation I need two new edits that continue the run, kEpsEdit at 1005 and kTsurEdit at 1006. There are also labels at 1016 and 1017, a kelvin hint at 1018, and kRadiationGroup at 1053.

Keeping the edits contiguous matters. The reworked checker can then assert that kTsurEdit minus kTEdit plus one equals BoundaryValueCount, and map each boundary value to its control by offset, so it needs no new per-side text structs. Both templates grow to a height of 262, with the buttons at 232 under the new group. A test should check that a blank emissivity with Tsur filled refuses at the emissivity edit. It should also check that a complete radiation pair stores the radiation type.